The kill-and-resume test for the command-line checker only exercises the .com ending, against the registry with or without DNS first. A real run can check several endings at once, each handled by its own service moving at its own pace, for example .io over RDAP. If the CLI is killed repeatedly in such a run, the saved resume position must still cover names that a slower service has not settled yet. No test shows that nothing is lost or checked twice in that case. I want that covered: every name under every ending gets exactly one verdict, and every free one is saved.

Today cliKilledTwentyTimes is data-driven on a single column, dnsFirst. It has two rows, registry only and DNS first. Each row builds a registered list of .com names from numberedNames, starts a TestWhoisServer with a registered file, a zone on a DNS port and a held ratio, and runs the CLI check with a kill budget of Total / (Kills + 1) verdicts per run. After the kills, a final --resume run must finish cleanly. Then it checks that free plus registered verdicts equal Total, that the registered count matches, and that profileNames(results) equals the printed free set. Every count is tied to one ending.

The gap is the multi-ending case. The session-level test that comes with this work says the danger plainly. If the position saved is taken from the .com pool alone, it can pass .io names that a slower service still holds, and a resume then skips them. The CLI path needs the same guarantee under repeated hard kills, not only under a clean stop. The new row is DNS first with both .com and .io, so each ending is served by its own pool at its own pace.

I am extending the existing test rather than writing a new one. The kill loop, the Printed accumulator and the profile-file checks already express exactly the invariant I want. I add an endings column to the data. The existing rows get {"com"}, so they should keep behaving as before. The command line gains --endings with the joined list. The .io names are answered through RDAP on the same test server. For that I start it with --rdap-port 0 and point TAMARIND_RDAP_BASE at io= plus server.rdapBase() through an EnvironmentVariable. That way the environment is restored after the test.

Registration for .io needs its own pattern so that both free and registered verdicts occur. I register .io names where i % 3 != 0, but only when io is among the endings, so the single-ending rows see an unchanged registered list. The expected totals change from Total to total = Total times the number of endings. That applies to the per-run kill budget, the final verdict count and the log line. The registered count still compares against registered.size(), which now includes the .io entries.

profileNames filters result files by a regex that accepts only .com lines. With .io free names it would silently drop them, and the equality with printed.free would fail for the wrong reason. So the regex has to accept both com and io. It must stay anchored, so that each line is still a whole name and nothing else.

The test should pin down three things. First, across all the kills, every free name printed before a kill is already in a profile file. Second, the final resume ends with status 0. Third, across the two endings, every name gets a verdict. A skipped .io name would show up as a shortfall against total.